The source files no longer follow the project's formatting style. Include blocks have fallen out of alphabetical order; for example, QMutex and QRegularExpression sit above QDateTime. Several wrapped expressions break and indent in ways the formatter would not produce. Bring this file, and the others that have drifted, back into the formatter's layout. Behaviour must not change at all. Future diffs should then show only real edits, not whitespace churn.

In this file, QMutex and QRegularExpression were put above QDateTime, which breaks the alphabetical run of Qt includes. Two statements are also wrapped oddly. In PlaceOutput, the appended note about a taken name has a continuation indent that matches nothing else. In OwnRecordPath, the filePath call is split in the middle of its argument, not at the member call. I am re-running the project's formatter rather than fixing these by hand. It sorts the include block and picks the break points, so the result matches what it will enforce next time. The same run touches the command builders, the stream prober, the preset menu and a page's includes, because those drifted the same way.

The risk is small but real. Only whitespace and include order should move, and reordering Qt headers is harmless. I want to confirm that the note text in PlaceOutput, including the full-width separator and the Chinese message, is byte-for-byte unchanged. The same goes for the tool command strings elsewhere. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.